The config and role command functions each lock the shared database through `AppState` themselves, and each module keeps its own command list. We want these functions to run against a connection the caller provides, so locking and registration are handled once rather than repeated in every body.

Today every config command takes `AppState&` and starts with `TRY(lock_db(state.db))` before it calls `config_get`, `config_set`, `config_delete` or `list_config`. `config_commands()` then lists each function together with its IPC name and argument names. `get_all_config` does nothing beyond locking and calling `list_config`. The same pattern appears in the dashboard, inventory, research and finance modules, so the lock and the registration are copied everywhere. I change the bodies to take `db::Connection&` and keep only their own logic: the empty-key check in `set_config`, the not-found errors in `get_config` and `delete_config`, and `role_from_stored`. I remove `get_all_config` and `config_commands()`. `greet` and `get_system_info` do not need the database, so they stay as they are.

Other code still has to change. The registration, and probably a table that wraps these bodies and locks on their behalf, moves somewhere else, and I need to check that it still exposes `get_all_config` under the same name and the same argument keys. The other modules get the same conversion. Tests should call the bodies directly with a connection. They should confirm that an empty key returns invalid_input, that a missing key returns not_found for both get and delete, and that a role round-trips through set and get.